Listing a folder on the POSIX side always fetches the DOS attribute bits (hidden, system, archive) for every entry. Each of those costs an extra lookup per entry, and callers that only look at names, kinds, sizes and times throw them away. Folder should get a cheaper listing that leaves those bits out, much as EntryTimeAndSize already does for a single entry. The fault-injecting test folder should also support it, so that tests which count or fail listings still work when callers use the cheaper path.

The Folder interface is gaining a second pure virtual listing call, ListTimesAndSizes, next to List, so every Folder implementation has to provide it. Today FaultFolder's List resets the handle and builds the pattern from Entry(L"*"). It asks the owner to Count a kFindFirst on that pattern and returns early if that injects an error. It then lists the base folder and wraps the base handle in a FaultFindHandle, so each later FindNext can be counted and faulted too. The cheap listing needs exactly the same treatment. A test that injects a failure on FindFirst of a folder should hit it whichever listing the caller picks, and the fault folder should keep both counted as the same operation, kFindFirst.

I don't want to copy that body twice with only the base call changed. So I'll move it into one private helper that takes a pointer to a Folder member function (List or ListTimesAndSizes) and calls it on base_.get(). Both overrides then become one-line forwards. This is the same shape PosixFolder is taking with its shared StartListing. The handle is still reset before anything can fail, so a caller never sees a stale handle on an error. Any other Folder implementations probably need the same override, and I still need to check which ones exist. The shared folder-case tests now run ListTimesAndSizes and expect success, and the PosixFolder test checks that the cheap listing matches the full one except for the stored bits.